When a range or reflectivity calibration table is loaded from a file and written to the lidar, a file that parses cleanly but lacks some of the rows the device's table needs is still sent. Whatever the file leaves out goes to the lidar as filler, and nobody is told. This applies to range tables, to ordinary reflectivity tables (14- or 24-entry), and to PD reflectivity tables. An incomplete file should be refused and nothing sent. The user should see a message naming the file and listing exactly what is missing, so they can fix the file before writing.

Today each loader reads the file, checks `tableFileRefused` for a parse or fit fault, and then builds and sends the packet or image. `RangeLoadFromFile` passes `read.table` with `channelCount_`. `writeReflectivityTableFromFile` settles `pickedMode_`, forcing 3 when `read.highestEntry` reaches `caltable::kPdEntries`, and then calls `reflectivityImage`. `writeReflectivityTableFromFile_PD` uses the fixed `kPdChannels` and `kPdEntries`. None of these asks whether every required row was actually present, so a short file passes.

I plan to ask a caltable helper, `missingRows`, for a readable description of the absent rows, sized by the channel count (and entry count for reflectivity). An empty result means the table is complete. A small member, `tableIncomplete`, turns a non-empty result into a refusal, in the same style as `tableFileRefused`. It emits `SendMessgeSignal` with the path and the missing list at level 1, and returns true so the caller stops. I'll chain it after `tableFileRefused` with `||`, so a faulty file reports only its fault. The completeness check needs a table that read cleanly, so this order matters. The helper probably needs an overload for range reads and one for reflectivity reads; that still needs a look in caltable.

For ordinary reflectivity, the expected entry count has to follow the mode after the override: `kReflectivityEntries` when `pickedMode_` is 3, otherwise `kPdEntries`. Checking it earlier would judge a 24-entry file against 14 entries. For PD, the check must happen before `devicePacketReceived_` is cleared, so a refused file doesn't leave the next write waiting on a device packet. Tests should cover three cases. A file missing one channel or entry is refused with that row named and nothing sent. A complete 14-entry or 24-entry file still writes. A faulty file reports only the fault.